When the player opens key configuration from the config screen, keys pressed earlier on the title or config screen are still waiting in the kit's key buffer. The key configuration reads from that buffer, so stale presses get taken as new bindings. Key configuration should always start with an empty buffer, so only keys pressed after it opens count.

The kit keeps a buffer of key events, and LunaInput::GetBufferedKey pulls from it. Nothing empties that buffer when the config screen switches titleMode to TITLE_MODE_KEY_CONFIG. Any press or release made earlier stays queued, including the decide press that opens the screen. Key configuration reads that queue and probably binds the first stale code to an action. The natural fix is to drain or clear the buffer at the moment the decide action on CONFIG_KEY_CONFIG opens key configuration. Clearing inside the key-config code on every frame would drop real input, so the transition is the right place. I still need to check whether the input layer already has a flush call or whether I must add one.

The test puts a press and release of 205 and a held press of 1 into the buffer, then opens key configuration through the usual Press(kButtonDecide). It asserts that the mode is TITLE_MODE_KEY_CONFIG and that GetBufferedKey returns false and writes 0 into its out parameter. Starting the out value at 99 makes sure the zero really comes from the call.